The command line is hard to learn from itself. `kalvenor --help` prints one long block with no examples and no pointer to the docs, and `kalvenor run --help`, `kalvenor render -h` and `kalvenor path --help` give no help for that command. A mistyped command such as `kalvenor fly` is taken as a landscape file and ends in a confusing "not available yet" message. Batch logs cannot be made quieter or more detailed, and a script that cannot be read still gets a frame report after its own error. Each command should have help with examples, and `help COMMAND` should work. A word that is not a command should get a clear error. `--quiet` and `--verbose` should control batch output, and a script that was never read should not report any frames.

Today `usageText` builds one string that holds the run usage, the render usage, the path line and the shared batch options. `--help` as the first argument is the only way to reach Mode::Help. Inside the run/render option loop, `--help` or `-h` is not recognised. The `path` command goes straight to `runPathCommand` with the raw arguments, so it never reaches `parseCommandLine`. A bare word with no command in front of it becomes `landscapeFile` in Mode::Interactive, and that mode only prints that the interactive program is not available. So `kalvenor fly` looks like a missing feature, not a typo. `runBatch` default-constructs its `HeadlessFrontend`, which means there is nowhere to ask for less or more output.

I want help text that is shared between the full usage and the per-command help, not copied. I'll pull the run and render usage lines out into helpers, and move the batch options and a docs pointer into constants. Then `usageText` puts them together with a new `help [COMMAND]` line. `commandHelp` adds examples for run, render and path, and it returns an empty string for any other word. That empty result is also how `parseCommandLine` rejects `help fly`, with the message "no help for fly: the commands are run, render and path". A `helpTopic` field on CommandLine carries the command, and an empty topic means the full usage. Path needs its own handling: it never goes through the parser, so `runCommandLine` searches the raw arguments for `--help` or `-h` before it calls `runPathCommand`. I'd rather not route path through `parseCommandLine` for this alone.

For verbosity, CommandLine gets an int that defaults to 1. `--quiet` sets it to Verbosity::Quiet and `--verbose` to Verbosity::Verbose, and if both are given the last one wins. `runBatch` then builds the frontend with stderr and the cast value. I still need to check that `HeadlessFrontend` has that constructor and that the Verbosity values match 0 and 2, as the header comment expects. The logging behaviour behind those levels lives in the frontend, not here.

For unread scripts, `showRunEnd` should return early when `run.notRead` is set. `runSeries` should skip `animationResultText` in that case, because the reader has already printed why and there is no frame to count. I need to check that `runAnimation` actually sets `notRead` on the outcome. The exit code still comes from `run.end`, so an unread script still reports failure.

For the stray word, Mode::Interactive checks `fileExists(landscapeFile)`. If a word names no file, it prints that the word is neither a command nor a landscape file and returns kExitUsage. A real file still gets the old "not available yet" path, with a hint that also mentions render and help. Running with no arguments leaves `landscapeFile` empty, so it is unaffected. One detail of order: in run and render, `--help` is seen when the loop reaches it. An option before it that fails, for example one missing its value, still produces its error first. That seems acceptable.

The tests should pin down the parse results: `help run`, `run --help`, `render x.scr -h` and bare `help` give Mode::Help with the right topic, and `help fly` fails with the exact message. Every command's help should contain an example and the getting-started pointer, and the usage text should list `help [COMMAND]`. End to end, `run --help` and `path --help` should exit 0 and print their examples, and `fly` should exit 2 with the new message. A logging test with a small script should count one " took " line per frame by default, none with `--quiet`, and the same count plus "Initializing" with `--verbose`. Script errors should still show at every level.